The UTF-8 to UTF-16 conversion tests are spread over two test cases, and their scaffolding outweighs what they check. One assertion repeats coverage the full scalar-value sweep probably already gives. The malformed-byte table declares its own struct and carries per-row comments. I want this file condensed in the same spirit as the neighbouring test files: one test that states what conversion guarantees, with a short header saying what the file covers. It must lose no real coverage: every scalar value both ways, lone surrogates, and one replacement per malformed byte.

The file has two tests today. `DecodesEveryScalarValueIncludingSurrogatePairs` first checks that `to_ustring` keeps an embedded zero from a three-byte `std::string` but stops at it for a C string. It then builds one string of every scalar value, compares it with the reference encoders in both directions, and confirms that `to_utf8` writes a lone surrogate as it stands. `EachMalformedByteBecomesOneReplacement` defines a local `Case` struct, a table of six malformed inputs with a comment on each of the first five rows, and a loop whose failure message prefixes the printed input with "input ".

None of this is wrong. It is just wordier than it needs to be, and it has one redundancy. The sweep over every scalar value is built as a `std::string`, so if it starts at U+0000, which it probably does, it already shows that a `std::string` keeps a zero. I will drop the explicit `std::string("a\0b", 3)` check and keep only the C-string case, `to_ustring("a\0b") == u"a"`. Its comment will point to the sweep for the other half. I need to confirm that the sweep really includes zero before I remove that check.

I will fold the malformed-byte cases into the same test and rename it to `DecodesEveryScalarValueAndReplacesEachMalformedByte`. The table becomes an array of `std::pair<char const*, std::u16string>`, read in a one-line loop with structured bindings. That needs `<utility>`. The per-row comments become a single comment that lists the cases in order: lone continuation, overlong form, encoded surrogate, value above U+10FFFF, interrupted sequence, and a lead byte cut short by another.

I could keep two tests for separate failure reporting, but the other condensed test files put one behaviour per test with inline tables, so I am following them. The one cost is that a failure in the scalar sweep no longer reports separately from the malformed cases. I accept that, because every check is `EXPECT_*` and not `ASSERT_*`, so all of them still run. The expected outputs stay exactly as they are, including `{bad, 0xE9}` for `\xC3\xC3\xA9` and `{bad, bad, u'A'}` for the interrupted sequence. The failure message still prints the input through `testing::PrintToString`, without the "input " prefix.